The runtime-class macros in this header (DECLARE_DYNAMIC, IMPLEMENT_RUNTIMECLASS, IMPLEMENT_DYNCREATE, STATIC_DOWNCAST) are hand-aligned and use one-line function bodies, so they do not match the project's automatic formatting style. Any run of the formatter rewrites them, which adds noise to unrelated changes and causes format checks to fail. At least one other source file has a similar mismatch. The header should already be in formatter-clean form so that formatting passes leave it alone. Nothing about what the macros expand to or how they behave should change.

Today the macros are laid out by hand. The continuation backslashes sit in wide hand-picked columns. IMPLEMENT_RUNTIMECLASS builds the CRuntimeClass initializer and defines GetRuntimeClass with its body on one line, and IMPLEMENT_DYNCREATE does the same for CreateObject. STATIC_DOWNCAST is split over two lines even though it fits on one. The expansions are correct, but they are not what the formatter produces, so each formatting pass churns them.

I'll rewrite these definitions in the form the formatter emits. Backslashes align just past the longest continued line of each macro. Function bodies inside the macros get braces on their own lines. The initializer wraps after the create argument, and STATIC_DOWNCAST collapses to one line. I'm applying the formatter's own output rather than tuning the style configuration to accept the old layout. The goal is for the tool to be the single authority, and weakening the style for one header would undo that. Inside a macro, only whitespace and backslash-newline placement change. The tokens stay identical, so class##class_name, #class_name, the 0xFFFF schema and the nullptr / class_name::CreateObject create arguments all stay as they are. Every backslash must be kept, including the one on the final closing brace of the CreateObject body in IMPLEMENT_DYNCREATE, because IMPLEMENT_RUNTIMECLASS still follows it. Dropping that backslash would end the macro early.

Other files get the same treatment where they drift. For example, the dynamic_cast assignment in CDocTemplate::CreateNewDocument gets wrapped, and the rest of the tree probably needs a formatter pass too. A test should confirm that the build still compiles and that behaviour is unchanged. RUNTIME_CLASS should return the same descriptor that GetRuntimeClass returns, CreateObject on a DYNCREATE class should yield a usable instance, and CreateNewDocument should still add the document. The format check should also report no diffs on this header.